When Paydove is installed from a package, the help guide (使用说明.txt) sits with the package's documentation, not in the programs' folder. Help looks only beside the programs, so it reports the guide as missing, and its messages wrongly say the guide belongs in the program folder. Help should find the installed guide. A build tree or a portable copy that keeps the guide beside the programs must still work. The messages should state the file's path without claiming where it ought to live.

Right now `Platform::helpPath` always joins 使用说明.txt onto `m_folders.program`. That only holds for a build tree or a portable copy. An installed package puts the programs in one destination and the guide in the documentation destination, so `openHelp` fails and `showHelp` says the guide is missing. I'll keep the path beside the programs as the first choice, because a guide there always means a self-contained copy. Only when that file doesn't exist, and the build defines `PAYDOVE_INSTALLED_GUIDE_FOLDER` (the docs folder relative to the programs' folder), do I look there, and only if that folder exists. If neither the guide beside the programs nor the docs folder is present, I return the path beside the programs, so a copy missing its guide is told about the place it expects. I'm making this a compile-time relative path rather than probing standard data locations, so the lookup follows wherever the package really installs things.

The two messages in `showHelp` claim the guide is in, or should be in, the program folder. That is now false when installed, so they will just name the file. The header comments on `Folders::program` and `helpPath` need the same correction. The existing test expectations change text. A new test should build an install-shaped tree from the program and doc destinations and check three cases: nothing present names the path beside the programs, an installed guide is found and opened, and a copy beside the programs takes precedence.